Opening a raw capture that is a FIFO or some other non-regular file makes the raw-file viewer hang, because reading a FIFO blocks until something writes to it. Such a name should instead be refused with a clear error message, the way wrong-sized files already are. Also, a path containing "%1"-style sequences can come out garbled in the size refusal messages, and it should be shown exactly as it is.

Right now `LoadRawFile` opens the file with QFile in ReadOnly mode and only afterwards checks `f.size()` against `MaxFileBytes` and `2 * BlockBytes`. For a FIFO, the open or the read blocks before any size check can refuse it. The check has to come before the open. The dump and IMD loaders need the same guard, so I'm putting one shared helper, `NotARegularFile`, in Files.h. It returns an empty string for a regular file and a refusal message otherwise. Here I show that message through `dialogs().MessageDlg` and return false, the same way the size refusals are handled. A missing file probably still goes on to the open and raises EInOutError as before, but I want to check how the helper treats a name that doesn't exist.

The messages have a second problem. They use chained `.arg(shown).arg(size).arg(...)` calls. Once `shown` has been substituted, any `%2` inside the path can be replaced by a later arg. I'm switching to a single multi-argument `.arg` call with `QString::number`, so every placeholder is filled in one pass. Tests should cover a FIFO and a folder being refused without blocking, and a file name containing %1..%4 appearing verbatim in the refusal.